Device link operations report their results as plain ints. The named failure codes are integer constants in the link header, so any int can be passed or compared by mistake. Results should have a distinct type that only holds the known link outcomes. Every SMC manager path that checks a link result, including formatting the card in the machine, should keep working with it and keep its current messages.

Right now formatMachine stores FLink->FormatCard(kFormatLimit) in an int and compares it with LINK_OK. Its kTexts table pairs LINK_TIMEOUT, LINK_IO_FAILED, LINK_BAD_REPLY and LINK_DEVICE_ERROR with messages, and LinkFailureText falls back to "default error has occurred." for anything else. Once the link operations return the scoped LinkResult, declared probably in link_protocol.h, the int variable and the LINK_ names no longer fit. I'll declare result as LinkResult, compare it with LinkResult::Ok, and key the table on LinkResult::Timeout, IoFailed, BadReply and DeviceError. The message strings stay exactly as they are.

Keeping int and casting at each call would bring back the looseness I want gone. The LinkText struct and LinkFailureText also need to take LinkResult, and so do the other SmcManager callers such as DeleteCardFolder, MakeCardFolder and the list failure helpers. A test should check that each mapped code gives its message, and that an unmapped code such as Canceled gives the fallback text.